In DuplicateGroupCard::paintHeader, the local rectangle that holds the header's duplicate symbol is named `inner`. The name reads like the card's inner content area, not the small box for the icon. It should get a name that says what it is, so the header painting code is easier to follow. Rendering must not change.

In paintHeader the first rectangle is built from the card's left edge plus kHeaderPadX and its top plus kHeaderPadY. Its width is symbolWidth() and its height is the header metric minus twice the vertical padding. Its only use is as the box Symbols::paint draws "square.on.square" into, in the warning colour at size 10. Calling it `inner` suggests the whole padded header interior, but it is only as wide as the symbol. A reader could confuse it with the boxes that headerTexts lays out.

I rename it to `symbol`, matching the symbolWidth() it is built from, and re-align the continuation line for the new name's length. The geometry, the paint call and the loop over headerTexts stay identical. A wider refactor, such as moving the rectangle into a helper, would add churn for no gain. No other file depends on a local variable, so nothing else has to change. No behaviour changes, so building and checking that the header still renders is enough, and no new test is needed.